The options verb accepts `--defaults` together with `--saved`, and `--apply` together with `--save`, even though each pair asks for contradictory things. Such a command line should be refused as a usage error, exiting with status 2, before any plug-in is loaded.

Today `Verb_options` hands the words to `ParseArgs` with the four flags and then goes straight to `ctx.Plugin` to load the named plug-in. Nothing checks flag combinations. Asking for both the defaults and the saved settings, or for both apply and save, runs with whatever precedence the later code happens to give. The user gets no word that half the request was ignored. This is a usage problem, not a runtime failure, so it belongs under the new `Refuse`, which prints the same "pinhost: " line as `Fail` but answers 2.

I check the two pairs right after parsing and before the plug-in lookup, so a bad command line costs no load. A short loop over two pairs of C-string flag names keeps the message uniform: "--defaults and --saved exclude each other". It needs `<utility>` for `std::pair`. A test should pin the exit code 2 and that exact line for each pair. It should also confirm that each flag alone, and a flag from one pair combined with a flag from the other, still go through.